When a run goes partly wrong, the reports do not say so in one place. Examples are a process whose stream never finished, or messages that never arrived. The text report, the JSON and the HTML each show something different, or nothing at all, and the exit status does not reflect these problems. I want one list of run problems, grouped by kind, that every output shows in full. The exit status should be non-zero when any are present, unless the user's option for that kind (for example --loss-warning) turns it into a warning on stderr.

Today main builds the coverage model and writes the reports. It then returns early on usage errors, a non-zero child exit, a crash, a timeout or no messages. After those it falls through to checkThresholds. Nothing collects problems such as unfinished streams or missing messages into a form that writeCoverageJson or the HTML writer could print. writeCoverageJson emits format, version, mcdc_form, unknown_ids and so on, but no problem list. A user reading the JSON cannot tell that the numbers came from an incomplete run.

I am making the problems one list, RunProblems, stored on the model as problems. Each entry has a ProblemKind, a subject and a detail. Every writer reads from that list. The alternative is for each writer to rediscover the problems from the run, and then the outputs would drift apart. The text report gets a "Run problems: N" section, grouped under each kind's title with its key in parentheses. The JSON gets a "problems" array built by problemsJson. It uses the kind's key from problemKind, and subject and detail go through jsonBytes because subjects carry raw command lines. The object capacity hint grows from 7 to 9. In HTML the subject must be escaped, since a command like ./prog <&> would otherwise break the page.

For the exit status, main computes the list once with reportProblems and announces it on stderr with announceProblems, passing opt.warnProblems. problemExitStatus goes after the crash, timeout and no-message checks and before the thresholds, so the more specific codes still win. A kind whose option the user gave counts as a warning: announceProblems notes it as "(a warning, --loss-warning)" and it does not change the status.

The test should pin several things. A model with no problems lists nothing. The exact text section appears with its grouping. The JSON array holds the kind keys, subject and detail in order. The HTML has the heading and escapes the angle brackets and ampersand. The status is 10 with problems present, 0 with --loss-warning or with an empty list, and the stderr line names the warning option.